Pasting a very long text, around two million characters, into the number field of the Qt build makes the field crawl. Every repaint, including each caret blink, lays out and draws the whole line, which takes about a second. The window stalls, and the mouse cannot be used to place the caret or select inside the text. A huge paste should still show the part of the text around the caret, let the user click and drag to place the caret and select there, show the selection in the normal highlight colour, and keep the text exactly as pasted.

Today the number field is a QLineEdit subclass, KeyEdit, that only filters typed and input-method text and leaves painting and mouse handling to the base class. QLineEdit lays out and draws every glyph of its text on each paint. At two million characters, each caret blink costs about a second. A benchmark run with focus on the field, where the caret blinks throughout, times the run against a 2,000 ms target.

My plan is to take over painting only when the text is long, above a threshold measured in UTF-16 units, since that is what QLineEdit counts. For such text I draw the frame panel myself and build a QTextLayout for just a slice of the text around the caret. I draw that slice with any selection passed in as a format range, and draw a one-pixel caret when the field has focus and nothing is selected. The slice's start should move as little as it can while keeping the caret inside the box, so the view does not jump about. Because the base class no longer knows what is on screen, it cannot map clicks, so I also take over left-button press, move and double-click for long text. I map the x position through the same window, keep an anchor for shift-click and drag, and call setSelection. Short text keeps the stock behaviour untouched, which is simpler and less risky than replacing the control outright.

Edge cases include a selection that spans beyond the window, which I clamp to the slice; the caret at offset 0 and at the very end; and a view that shows only blanks. Double-click in long text just places the caret rather than selecting a word, which is acceptable.

The test should paste digits, twenty thousand blanks, then digits again. It should check that ink is visible with the caret at the end and after Home, and that clicks near the right edge, the middle and the left map to offsets near the caret's end of the text. With the caret in the middle, only the blank run and the caret should show. Select-all should paint a meaningful number of highlight-coloured pixels, and the stored text must stay equal to what was pasted.